When an Oracle server stops answering in the middle of a call, the application waits forever, and the window never responds again. Each call should instead give up after a bounded time, 60 seconds by default and settable by the caller, and fail with an error that says the database did not answer in time.

Today the Database class keeps only the server name, the credentials, the snapshot directories, the error handler, the error context and the backend. Nothing bounds how long one Oracle call may block. A server that goes quiet after the first row leaves Next hanging for good, and the user sees a frozen window. I want a per-call timeout in seconds, with 0 meaning no limit. I store it on Database, default it to 60 and set it through a plain setter. It is read by the next Connect and not applied to a live session, which keeps things simple. Snapshots already have bounds of their own, so the setting concerns only Oracle.

The Oracle backend probably has to pass this value to the session in milliseconds at connect time. It also has to turn an ORA-03156 timeout into a message that adds a sentence with the number of seconds, sent through Fail so it throws DatabaseError. The tests should check that 60000 reaches the session by default and that 45 becomes 45000. A server that stops after the first row should make Next throw exactly one error, and that error should begin with the ORA-03156 text followed by the 45-second explanation.